Running the command-line tool with its output piped into something that quits early, such as "| head -1", kills it partway through the batch, so files are left unprocessed. File and preset names with control characters garble the terminal. A mistyped --config folder silently runs on defaults. An output path that is a file gets a misleading "cannot be created" message. When the user's Filters folder lacks the named preset, the bundled one is used without a word, and notes from loading the preset are never shown. The run should finish its files and report each of these problems clearly.

Today each finished row is written with std::cout and std::endl from the rowStatus callback. When the reader of standard output has gone away, the first write after that raises SIGPIPE. By default that signal ends the process, so the batch stops in the middle with files not made, and nothing says why. A full disk does not kill the process, but the stream quietly enters a failed state and the exit status still reports success. I want the run to keep going and finish its files, stop trying to print, say so once on standard error, and make the failure show in the exit status.

To do that I ignore SIGPIPE, which turns the signal into a failed write. I set it in RunCli after the branch that lists presets, because that listing has no work to finish. I move the row printing into a small LogPrinter class that builds the whole line, writes it with fwrite and flushes it with fflush. Checking those two return values tells me directly whether the line got out, and errno gives the reason. I could instead test std::cout's fail bit, but I would not get a usable reason from it. I clear errno before the write and fall back to EIO if nothing set it. Once a write has failed, m_failed stays set, later rows are dropped without another message, and Run returns kSomeFailed when log.Failed() is true. The progress line goes to standard error, so it still advances.

Names arriving from the file system or from preset files can hold control characters, and printed raw they can move the cursor or scramble the terminal. I route every piece of text that reaches the user through Printable: everything Say writes, all three fields of a log row, the target path in the overwrite question, and the preset names that are listed. Wrapping inside Say covers all warnings at once, so no caller is missed.

Several setup paths also mislead the user. If --config names something that is not a folder, LoadStoredSettings probably just falls back to defaults, and the user never learns about the typo. So when the folder was given explicitly and is not a directory, I throw a UsageError that says whether the path is missing or is not a folder. I skip the check for the default configuration folder, because a fresh install may not have one yet. In ReadyOutputFolder, an existing file at the output path makes create_directories fail, and the user is then told the folder "does not exist and cannot be created". I check for that case first and say that the path is a file, not a folder.

Other parts change along with this. FindPreset now returns the file together with a note, which I pass to Say when it is not empty. PresetStore's Load now returns notes, and I print each one. CollectInputs now takes the output folder, so that a scanned input folder does not pick up the run's own results if the output lies inside it. That means job.outputFolder has to be ready before the inputs are collected, and in Run it already is.

Tests should pipe a run of several images into "head -1" and check three things: every output file exists, the exit status is kSomeFailed, and exactly one "standard output cannot be written" message appears on standard error. A file name containing an escape character should come out in printable form. A missing --config folder and a --config path that is a file should each produce their own usage message. An output path that is a regular file should produce the "is a file, not a folder" error.